TAPI's calls into the provider, such as making or closing a call, write to the PBX connection directly on TAPI's own thread. If the PBX stops reading or the network stalls, TAPI hangs. TAPI's requests should never wait on the network. A request that cannot be sent should fail promptly.

Today the header declares SendMakeCall and SendClearConnection beside the session's own login, keep-alive and monitor senders. All of them go through pbxLink().SendRequest under the send lock. TSPI_lineMakeCall even calls SendMakeCall while holding the call-table lock, with a beforeSend hook that stamps the invoke id into the slot. A blocked socket therefore holds TAPI's thread and that lock together. I am moving the link to a queue served by its own writer thread with a byte bound, so callers only enqueue. TAPI-originated requests go through SubmitRequest with a request kind and the TAPI request id. The outcome is reported on the calling thread when the frame is not sent, or on the worker, and that may happen before SubmitRequest returns.

Because of this, SendMakeCall and SendClearConnection go away here and in their definitions. The header comment should say the session's requests use Send* and TAPI's use SubmitRequest. The remaining three Send* stay as they are. lineMakeCall has to call SubmitRequest outside the call-table lock, since completion paths take that lock. lineCloseCall should copy callId and deviceId under the lock and submit after releasing it.

Tests should pin down three things. A makecall whose frame cannot be queued completes with a failure and does not hang. Completion racing ahead of SubmitRequest's return does not deadlock. The close path sends no frame while it holds the call-table lock.